The regression test for matches in which a hand once never ended (the two seats left at level 100 taking the pile's top card and throwing it straight back) is too loose in one place and too broad in another. It only counts how often the "nobody has drawn from the stock" message appears, never which hands it ended, and never confirms that such a hand's winner really has the fewest points. Yet it requires every hand of the match to have exactly one marked seat, and exactly one check per hand. It should verify that each hand ended this way is scored like an exhausted stock, and nothing stricter.

Today the view keeps an integer `sinRobos` that goes up whenever a message contains "nadie ha robado del mazo en 60 jugadas seguidas.". The test then asks for at least one such message. It also walks every hand from 1 to `NumMano` and expects exactly one seat marked in `Marcas[s][1]`, and it expects `recuento.comprobaciones` to equal `NumMano`. The comment says the stuck hand was the fourth or fifth, which ties the wording to particular seeds.

The problem is that the test checks the wrong hands. A count tells me a stalled hand happened but not which one, so I can't inspect how that hand was scored. Meanwhile the one-mark rule is applied to ordinary hands too, where it isn't what this test is about. The promise I care about is that a stalled hand is scored as an exhausted stock: a single winner, and that winner has the fewest points among the seats that played it. The old loop never compared points at all. The equality on check count is also stricter than the test needs. Requiring at least one check per hand is enough here, and it leaves room for a hand to be checked more than once.

So in `Mensaje` I will record `NumMano` into a vector `manosSinRobos` each time that message arrives, and the assertions will loop only over those hands. For each one I count the marked seats, remember which seat holds the mark, and compute the lowest `Anotacion` among the seats that took part. A seat took part if its `Detalle` has any character other than a space, which leaves out seats that had already left. A missing annotation counts as zero through `value_or(Puntos(0))`. The minimum starts at 1000 as a sentinel. The winner must be marked alone, must exist, which is an assert because I index with it, and its points must equal that minimum. Ties on the minimum are fine, since I compare values and don't require one particular seat.

I also require the vector to be non-empty, which replaces the old greater-or-equal-one check, and I reword the comment so it no longer names the fourth or fifth hand. The existing checks stay as they are: the hand is not stuck, the match is over, there is a match winner, and there are zero faults. The test needs `<vector>` and `<string>` included.